When a train run fills the speed-limit and adhesion cells, nothing records which row of the run supplied each cell's value. Diagnostics therefore cannot point a user from a suspicious cell back to the row that set it. Each filled cell should be traceable to its originating row, or marked as holding the value from before the first row.

Today the train compiler keeps one `riempimento` each for speed and adhesion. Each has a running index, the held value `tenuto`, and the row `riga` of the current value. The fill loop walks the cells up to `fino` and writes `tenuto` into every cell that exists. It stops early only when the write fails, or when the index reaches `s.celle.D()` and `fino_all_ultima` is false. Once the cell is written, the origin is lost. The diagnostics registry is getting a per-kind table for speed, adhesion and gradient. That table maps each cell to a row, or to none when the cell holds the value from before the first row.

I want the fill to report which table it is writing. So I am giving `riempimento` a `tipo` field and setting it for `velocita` and `aderenza` in the constructor. I am not threading the kind through every call site. After each successful `scrivi`, I record the cell against `f.riga`. When `riga` is still empty, meaning the value predates the first row, that stores "none". Skipped cells stay unrecorded. The registry ignores negative cells and does nothing when inactive. Gradients are recorded from the line description, so that probably needs a separate look. A test should fill across two rows and check `riempita_da` for a cell before the first row, a cell under each row, and a cell beyond the filled range.